Converting to standard output with "-o -" handles failure badly. When standard output cannot take the drawing, as on a full device, stderr shows the error twice, once bare. Copying the drawing out also holds the whole file in memory, which hurts for very large drawings.

Today copyToStandardOutput reads the finished drawing whole through readRegularFile, with a cap of 1 << 40 bytes, and writes it out in one go. When the flush fails it throws FileError with "standard output" and "Cannot write to standard output". That error is reported, and the run ends with a failing status. But main then flushes std::cout again at the end, fails again, and prints a second, bare "Cannot write to standard output". The fix is to print that bare line only when status is still kExitOk, since any failure has already been reported. The exit code stays kExitFailed either way.

For memory, I stream the file through a 64 KiB buffer with std::ifstream instead. The copy still happens only after the export has completed. A file that fails to open, or a read that stops before EOF or goes bad, still throws "Failed to read the drawing back".

The test runs the binary through /bin/sh with stdout redirected to /dev/full. It pins down exit status 1 and stderr as exactly one line: "kerfline-convert: standard output: Cannot write to standard output", with no duplicate.